The debug logger keeps the host sink in two places: in its member guarded by the sink mutex and again inside the per-open configuration snapshot. Whether a line goes to the host is decided from the snapshot's copy, which can disagree with the live sink. There should be a single record of the sink, so posting to the host always follows the sink the logger currently holds.

Today `CDebugLogger::Open` builds a shared `Config`, copies `sink` into `config->sink`, stores the same pointer in `m_sink` under `m_sinkMutex`, and sets `m_hasSink` from `config->sink != nullptr`. `PostToHost` then returns early when `config.sink` is null. So the early-out depends on a pointer frozen in the snapshot, while the actual delivery probably goes through `m_sink` under the lock. If the member sink is ever cleared or replaced while an older `Config` is still in use, the two disagree. Keeping a raw sink pointer in a snapshot that other threads may hold also invites using it after the host has dropped it.

I want to remove the `sink` field from `Config` entirely, set `m_hasSink` straight from the `sink` argument in `Open`, and make `PostToHost` check `m_hasSink.load()` instead. The atomic is cheap and keeps the fast path lock-free; the level filtering with `EffectiveHostLevel` and `config.logLevel` stays as it is. Since the flag can change between the check and taking `m_sinkMutex`, I still need to confirm that the delivery code re-reads `m_sink` under the lock and tolerates null. I should also check other users of `config.sink` and any place that resets `m_sink` so that it clears `m_hasSink` too. A test should cover: opening with a null sink posts nothing, opening with a sink posts only lines within the log level, and once the sink is cleared nothing reaches the old sink.